In the article master data, a price or stock field that holds something that is not a number is quietly read as 0. The same happens when the text is cut at a fixed width. A mistyped price or quantity can therefore be saved as zero without any warning. Such text should be recognised as "not a number", so the dialog can refuse it and never store a wrong value.

Today ParsePrice cuts the text to kPriceChars and runs frame::ParseDecimal on it. It then adds or subtracts half a cent, truncates, and clamps to the int32 range. ParseStock cuts the text to kStockChars and runs frame::ParseDecimal on it too, without rounding or clamping. Any garbage therefore turns into 0, and an over-long entry is read from its first characters. The header comment states the rule outright: anything that is not a number reads as 0. A caller cannot tell "0" apart from "nonsense". The order pane has the same weakness in its day, discount and price fields, and there I am moving to frame::ReadCents and frame::ReadNumber. Those return an empty optional when the text does not parse. They also read thousands points and a single comma or point.

I will have ParsePrice and ParseStock simply forward to those readers and return std::optional, instead of keeping the truncate-and-clamp logic here. Keeping two rounding rules would let the article dialog and the order editor disagree. The header comment needs to say that rounding is half away from zero through ReadCents, that "-1,50" still gives -150, and that a text which is no number reads as nothing. I expect the clamp to the record's range to live in ReadCents now, and I should confirm that. Every caller of ParsePrice and ParseStock needs to handle the empty case and mark the field as refused, so those call sites still need a look. Tests should pin down "1,50" → 150, "-1,50" → -150, "1.234,50", an empty text reading as 0, "abc" and "1,2,3" reading as empty, and a huge price clamping.